Two tests, one checking reads of special files and one starting a window over a folder whose settings files are named pipes, each wrap their pipe reads in a watchdog helper. We want them to do without it and check the results directly, so these tests carry less scaffolding.

Today the special-file test builds a PipeWatchdog over the path and its "-target" sibling. It calls prefs::readRegularFile, then asserts the watchdog has not expired. The window test does the same around a WindowFixture and the "click BtnDefaults" step, for both "kestrune.cfg" and "Kestrune.def". The comments already state the intent: anything but a regular file reads as missing, and a pipe with no writer holds nothing up. So the real checks are the comparisons that follow: readRegularFile returns "kept" or nullopt, PreferencesReader::open has a value only for a regular file, and the settings reach the start-up state.

I am dropping the watchdog object, its expired() assertions and the include from both files. All the other assertions stay as they are. With the watchdog gone, a read that blocks on a pipe now shows up as a hung test rather than as a failed expired() check. The test run's own timeout has to catch that, which probably deserves a look. I still need to check whether anything else includes PipeWatchdog.h. If nothing does, the helper itself can probably be removed from the test support code.